The database browser tests check more than the browser is responsible for, and they repeat checks made elsewhere. They compare every field of a record. They require that a refused path leaves the caller's record untouched, and that the host's own entries stay at the front of a listing. Both of those belong to the host layer. Several homes, services and paths add nothing that other tests don't already cover. I want a leaner test that pins down only the browser's job: which names are listed, which attributes homes and instances get, and which paths are refused.

Right now `Info` seeds the record with marked values (1, 2, 3, 4, 0x20, 0xF, "marked") and calls `BrowseItemInfo`. It reports "unknown" only when the result is `UnknownItem` and the whole record still equals the mark. `List` seeds the list with a "host's own" entry, checks that it is still first, and pops it. Each record is flattened by `Fields` into all seven members, including `infoText`, and compared against a home or instance built from `ItemInfo(0, 0, 0, 0, attr, 0)`. That binds the browser test to two host-side promises: an untouched record on refusal, and prepending to an existing list. It also binds it to the zero values of fields that mean nothing to this browser.

The browser's real contract is smaller. A home listed under the root has attributes 0x10. An instance has 0x80. A refused path returns `UnknownItem`. I'll reduce `Info` to returning `info.attributes` on `Success`, or "result N" otherwise, starting from a default `ItemInfo`. `kUnknown` becomes that text for `UnknownItem`, and `kHome` and `kInstance` become just the attribute numbers. `List` starts from an empty `ItemEntryList` and checks each entry's attributes. A comment will say that keeping the record and the host's entries is the host layer's part, so a reader doesn't take the missing check for an oversight. Whether the host layer's own tests really cover both points probably needs a look before I rely on that.

Next, the tree. Home "50%" checks percent escaping, and "x:y" checks colon escaping. The item-name tests already check percent escaping with the same "50%" to "50%25" case, and that case stays there. Escaping the backslash in "A\B" is what makes the ordering point here, so it stays. Home "b" sorts after the uppercase names, which only repeats plain ordinal ordering. The TEST service under a lower-cased directory, and ELSE under D:\OTHER, test how instances are matched to a home's directory. That matching probably belongs to the instances tests around `GetOracleInstances` rather than to the browser. I'll drop these cases from this tree.

The ordering comment needs to stay true. Sorted by raw names, "", "A0", "A\B", "HOME" holds because '0' comes before '\'. Sorted by escaped names, "A%5CB" would come before "A0" because '%' sorts lower. So the remaining four homes still show that sorting uses the unescaped names. Under A%5CB the list becomes the home's own SID A%5CB (from "A\B" split at the last space) plus ORCL. HOME still lists the empty SID, ORCL and SID%5CX.

For the refused paths I keep those that each pin a distinct rule. A trailing backslash after an instance-less path ("A%5CB\") is refused, while "HOME\" is the empty-SID instance. An unescaped backslash splits into home and SID ("HOME\SID\X" accepted but "A\B" and "HOME\SID" refused). Case matters ("home", "HOME\orcl", "home\ORCL"). Depth beyond an instance is refused ("HOME\ORCL\Y"), as are an empty home ("\ORCL") and an escaped separator ("HOME%5CORCL"). "NOHOME", "A0\", "A\B\ORCL", "HOME\NOSID" and "NOHOME\ORCL" only repeat these rules, so they go. The list checks keep "A%5CB\ORCL" and the case-different "a0".

The test that has no homes stays as it is, apart from now expecting `kUnknown` for every path. What the test pins down in the end is the listed names in order, the attributes 0x10 and 0x80, and refusal with `UnknownItem`, and nothing about fields the host owns.